The palette, style and settings dialogs each decide for themselves whether a list-view change means "a row was just picked", and they disagree. The palette editor can miss or repeat a pick. All three dialogs should react exactly once per row picked by click or key, the same way.

Today the palette editor's OnItemChanged acts only when uNewState equals LVIS_SELECTED | LVIS_FOCUSED exactly. If any other state bit is set in uNewState, a real pick is ignored. It also never looks at uOldState, so a notification for a row that was already selected and focused passes again and rebuilds the store selection a second time. SettingsDialog already does this correctly: it masks both bits and requires that the old state did not have both. So I will move that test into the ListView helpers as one function, next to SelectRow and its kBoth constant. Then the palette, style and settings dialogs all call it, and the file-local kSelectedAndFocused constants go away. The store-size bound in the palette editor and selectingStoreRow_ in the style editor stay as they are.

Separately, DialogWindow now takes the log name through its constructor instead of a static kLogName, so this constructor has to pass "PaletteEditorDialog". A test should check three things: a change that sets both bits while other state bits are present still counts; a change where the old state already had both does not; and iItem below zero is rejected.